Filling a triangle mesh shading costs more than it should. Every time a triangle is split, all three of its corners are mapped from user space to device space again to find its bounding box, and its side lengths and area are worked out through the transform once more. The corners shared between a piece and its parent get transformed over and over, across up to 2·kMaxDepth levels of splitting. I want mesh triangles to be subdivided with the same output, meaning the same pieces, colours and clip culling, but without repeating this per-level transform work.

Right now `triangle` takes six user-space coordinates and three colours. On each call it builds a `Painter::DeviceBox`, adds the three corners (which maps them through the CTM), and checks the result against the clip. It gets the device area from `deviceArea`, which scales the user-space cross product by the cached `areaScale_`, the absolute determinant of the CTM's linear part. To pick the longest side it calls `deviceLength2` three times, and each call transforms a displacement again. Halving a side makes a user-space midpoint, and both children start the same work from scratch on corners whose device positions were already known one level up.

The underlying fact is that the CTM is affine. The device image of a midpoint is the midpoint of the device images. So each corner only needs to be mapped once, when the mesh vertex enters. From then on I can carry both positions together and average both when I split. I'll add a small corner record holding the user x/y, the device x/y, and a pointer to its colour. It gets a `midpoint` helper that averages all four coordinates and takes the new colour. The bounding box becomes min/max over the device coordinates. The area is half the absolute device-space cross product. Side lengths become squared device distances between corners. The path is still built from user coordinates, because the painter draws in user space under the state's CTM. I'll keep the user coordinates rather than switch to drawing in device space, so the path stays unchanged.

Once this is done, `areaScale_`, `deviceArea` and `deviceLength2` have no callers in the mesh code, so I'll remove them. `deviceLength` stays but now computes with `std::hypot` directly instead of going through the squared version. I'll add a `toDevice` method that maps a point with the full CTM, including the translation, so that `fill_triangle_mesh` can set up the three starting corners. `DeviceBox` may still be used elsewhere, so it stays. I also need to check whether anything else in the file calls `triangle` with the old signature, for example patch-mesh code that breaks patches into triangles. Any such caller has to build its corners the same way.

Lifetimes matter now that colours are held by pointer. The midpoint colour `cM` is a local in the parent frame, and both recursive calls return before that frame ends, so the pointer stays valid. In `fill_triangle_mesh` the corners point into the `v` array, which lives for the whole loop iteration while its triangle is processed. The recursion takes corners by const reference, and `triangle` reads the colours once into references at the top.

On numbers, the device coordinates of deep pieces are now averaged device values rather than re-transformed averaged user values. These agree up to rounding, so the `withinPixel` checks and clip culling should decide the same way except possibly at exact ties. Comparing the longest side keeps its tie rules, `>=` in the same order, so the split choice is unchanged. A degenerate triangle still gets area zero. `withinPixel` treats only negative area as "use the box," so zero passes through as before.

A test should render triangle meshes under a CTM with rotation, non-uniform scale, a reflection (negative determinant) and a translation. It should confirm the painted pieces and colours match what the old path produced. It should also cover a triangle partly outside the clip, to show culling still works with device-space boxes, and a degenerate zero-area triangle. A count of painted pieces at a fixed depth limit would pin down that subdivision decisions have not drifted.